The test helper that builds a system-setup write (a fixed 9-byte header padded to 31 bytes with a given value) should be written so it builds cleanly. Its current form probably trips a spurious compiler out-of-bounds warning, which breaks warnings-as-errors builds. The bytes it produces must stay the same.

Today SetSystemSetup builds a vector from the 9 header bytes (0x1B, 0xA4, 0x00, 0x1B, 0x50, 0xE0, 0x82, 0xC2, 0x41) and then calls resize(31, value) to pad it. The output is correct. However, growing a vector that was built from an initializer list is probably the pattern behind a known false "writing past the end" diagnostic in some optimizing compilers, and that fails the test build. I want a form the compiler can reason about without changing the result.

I'll allocate the full 31 bytes filled with value up front, keep the header in a constexpr array, and std::copy it over the first bytes. Nothing grows after allocation, and the copy length is fixed at 9, which is below 31, so it stays in bounds. I need <algorithm> for std::copy and <iterator> for std::begin and std::end. The callers and the rest of the file stay as they are. Any test should pin down that the output is identical to before: 31 bytes, the 9 header bytes first, and value in each of the remaining 22 positions.